Dumping a template with large pictures to JSON takes far more memory than it should: every picture becomes a full base64 string inside one document, and the whole text is then built at once. Reading JSON also accepts pictures of any size and any total, although the template file reader now leaves out pictures beyond its per-picture and per-template budget. That lets JSON produce a template that a later read would only partly load. The dump should write the same text with much less memory held at once. A JSON read should refuse any picture the file reader would refuse, naming where it is.

Today `TemplateToJson` turns the page into one `QJsonObject`. `pictureToJson` encodes each non-null picture with `EncodeBmp` and stores the whole base64 text as the "Bmp" string. A caller that wants text then runs `QJsonDocument::toJson`. So every picture exists as a BMP image, as a base64 `QString`, and again inside the UTF-8 document, all at the same moment. With several large pictures that is several copies of hundreds of megabytes.

I want a writer that streams to a `QIODevice`. Building JSON by hand would mean copying `toJson`'s escaping and indentation, and the output must stay byte for byte what `TemplateToJson` gives. So I keep one `pageToJson` that takes a function for the "Bmp" text. `TemplateToJson` passes the base64 encoder. `WriteTemplateJson` passes a function that records the picture and returns a small mark: U+FFFF, the picture's index, U+FFFF. U+FFFF never comes from code page text, so the only copies of that UTF-8 sequence in the document are the marks. I then walk the document, write the text between marks, and in place of each mark write the picture's base64 in 3 MB slices. Three divides the slice size, so no slice but the last gets padding and the joined pieces match one whole encoding. The indented document is still built in full, but without the picture data it stays small. Each BMP is encoded only while it is written. A failed write returns false at once.

A test should compare `WriteTemplateJson` output with `QJsonDocument(TemplateToJson(...)).toJson(Indented)` for a page with pictures. Its figure text should hold control characters and bytes a code page lacks, so escaping and non-ASCII output show no stray marks. Null pictures still give JSON null and use no mark.

On the read side, the template file reader now charges each picture's BMP bytes against a `PictureBudget` through `ChargeBmp`, and leaves out pictures that fail. The messages give the limits: 64 megapixels per picture and 512 MB decoded for the whole template. JSON read has no such check, so `pageFromJson` can build a page whose saved file would lose pictures on the next load. I give `JsonFields` an optional budget pointer. `pageFromJson` makes one budget per page and shares it between the background and every `figureFromJson` call, so the total counts across the page. In `JsonFields::picture` I decode the base64 once, charge it before `DecodeBmp`, and throw a `JsonValueError` on refusal. The error has the usual prefix, e.g. `Figures[16]."BkgPicture": ...`. Since `ChargeBmp` works from the header, a refused picture is never decoded. When "Bmp" is not a string the bytes are empty. I still need to check what `ChargeBmp` makes of empty bytes, so that the old "no \"Bmp\" text" error still comes out for that case.

JSON read refuses outright where the binary reader leaves pictures out. An explicit import should fail loudly rather than quietly drop data. Also, `TemplateFromJson` takes nothing from a refused object, so the page stays whole.

Tests should cover a 9000 x 9000 run-length BMP, refused with the megapixel message. They should also cover seventeen 16000 x 2000 pictures, where the seventeenth goes over 512 MB and must be named as `Figures[16]`. That second case should run in a child limited to 1 GB, with no address-space limit under the address sanitizer. This shows the first sixteen decode within the budget and the refusal comes before the seventeenth is decoded. The dump command that calls `TemplateToJson` plus `toJson` probably needs switching to `WriteTemplateJson`, and the header needs a declaration for it.